The logo chooser and the big-show logo list build their picture listings with their own copy of the folder scan. The championship belt list uses a stricter version that leaves out files whose names are not plain. So the same Images folder can offer a file in one list and leave it out of another. All three lists should give the same filtered, sorted listing.

This file defines PictureFiles. It walks a directory, keeps regular files with a .jpg, .gif or .bmp extension, and sorts them case-insensitively, breaking ties by the exact name. OpenLogoChooser uses it, and BigShowsModel::OpenLogoList calls it too. BeltChoices has nearly the same loop inline, but it also requires GameFolder::IsPlainName on each file. So a logo list can offer a name that the belt list would reject, and would probably fail to resolve later. Rather than add that check here and keep two copies alive, I'm moving the scan into a shared data/picture_files unit as PictureFilesIn, with the stricter filter. I'm also switching OpenLogoChooser, the big-shows logo list and BeltChoices over to it.

The new function keeps the same extension set and the same ordering, so the only visible difference for the logo lists is that names failing IsPlainName drop out. The profile-picture code has its own listing, and I'm leaving its filter as it is. Tests should check that the three extensions match in any case, that directories are skipped, that the case-insensitive order and its exact-name tie-break hold, that a non-plain name is left out, and that a missing folder gives an empty list.